In the content filter item dialog, several actions have value links that do nothing useful when clicked. Clicking "edit header", "respond", "send", "header/footer", "append text" or "extract" should open that action's dialog, show what is stored and save the user's edits back into the filter. Otherwise an administrator can tick these actions but has no way to set what they do: which header lines to add or remove, or the subject and text of a reply. The header editor and the reply dialog should also have a test covering what ends up stored.

Today `TContentFilterItemForm::EditAction` switches on the action row and opens a dialog for some actions, such as the external filter case and `ActionSmtpResponse`. The respond, send, edit-header, header/footer, append and extract rows probably have no case there, so clicking their link in the rendered action text opens nothing. The dialogs for them are a header editor, a message form and a paths form. They need to be built, filled from `data_`, run through the form's `runDialog` seam, and stored back only when the user accepts.

I am following the pattern the other cases already use: build the dialog with `this` as parent, fill it, and store only on `QDialog::Accepted`. Respond and send share `TContentMessageForm`, with a flag for whether this is a send, because a reply has no editable recipient. Header/footer, append and extract share `TContentPathsForm`, with a `Kind` chosen from the row. The header editor works on `data_.headerText` and not on `data_.actions`, and it takes the notifier because it asks before deleting a line. That is the one structural difference: it gets `SetText` and `Text` in place of `Fill` and `Store`. The includes for the three dialog headers go into the item form.

The test file is where I pin the behaviour down, and it goes through the scripted `runDialog` hook, not real modal loops. On the second filter on disk, which already has one header line, I click the edit-header link and check the header list starts with one entry and the line edit is disabled while browsing. An add with an empty edit must add nothing, and Edit must stay disabled while in add mode. Then I add a removal line with the Remove radio checked and expect its first column to read "Remove". Next I select the first entry, click Edit, change its text and call `accept()` directly. Pressing OK while still editing has to commit the pending edit, or the user loses it silently.

For the reply, I check the action in `ActionList`, click its link and confirm `ToEdit` is disabled for a respond. I set a subject, and set the body to two lines joined by a bare newline. After accepting the item form and writing the entry through `store_.WriteEntry`, I reopen it with `OpenFilter`. The stored header text should be "0X-Stranger: maybe\r\n1X-Old\r\n", with the prefix digit marking add or remove. The respond flag and the subject should both hold. The body should come back with CRLF line endings, because the memo produces LF and the stored form expects CRLF.

I also queue a No answer on the notifier and expect it to be still pending at the end. Nothing in this flow deletes a header line, so the editor must not ask any question. A stray confirmation would consume the answer and show up in `PendingAnswers()`.

Edge cases I want covered: the first header line keeps its position after being edited, and the removal is appended after it. An empty add is a no-op, not a blank line. And the reply's recipient stays locked, since a respond goes back to the sender. The paths dialogs reuse the same fill and store shape, but they are not exercised here. Their storage probably deserves its own check once this is in.